Saving a team's players from the depth chart or the player editor rewrites every record as it was when the window opened. Any game saved or change made by another program in the meantime is lost. Saving should keep those outside changes. When they cannot be kept alongside the editor's own edits, it should refuse and save nothing.

Today editDepthChart and editPlayerData read the team's 50 players once. Their save callbacks then call store.writeTeamPlayers(team, players), which copies those slots into a fresh read of the player file and writes it back whole. Statistics or injuries that a game adds while a window is open are overwritten with the stale copies. The store's writeTeamPlayers is getting a second argument: the players as first read. With that it can compare the original, the edit and the current file, and keep both sides' changes. So here I keep an asRead copy beside players and pass both.

One detail matters. A window can save more than once. The depth chart saves whenever its callback fires, and the player menu may save and then keep going. After each successful write, asRead must become the saved state. Otherwise the next save would treat my own earlier edits as another program's changes. If the store throws because the changes conflict, nothing is written, the assignment is never reached, and asRead stays as it was. The test should pin down that a game saved mid-edit keeps its statistics and injuries while the editor's rating change and slot exchange still land.